Function keys and the clock tick are bound once, globally, and then switched on and off by hand. A screen that waits for input inside another, such as a dialog opened from the game, has to remember to turn the outer keys off and back on, and any slip leaves the wrong handlers live. Arrow keys are bound events too, which means a special case while a line is typed. I want each waiting screen to declare which function keys and clock tick act while it waits, with the previous set coming back when it leaves. Arrow keys should always be read as ordinary input.

Today the machine keeps an array of fourteen `BoundEvent` slots, one for each of F1–F10 and the four arrows. Each slot holds a handler, an `on` flag and a `running` flag. `bindKeyEvent` installs a handler and `setKeyEventOn` toggles it. Turning a slot off also erases that key from `heldEvents_`. The clock works the same way through `setTimerEvent` and `setTimerEventOn`, with `timerOn_`, `timerHandler_` and `timerPeriod_`. `boundEventOf` treats a key as an event only if its slot has a handler and is on. It also carries an extra rule: while a line is being typed (`eventsHeld_ > 0`), the arrows are not events, so the line editor can use them.

The root problem is that this state is global and mutable. It has no notion of which screen is waiting. Game code binds everything up front, and any nested wait has to flip flags and restore them by hand. The arrows being events is what forces the special case in `boundEventOf`. The game reads arrows as commands anyway, so they belong with ordinary input.

I'll replace the slots with a value describing what is armed: ten function-key handlers, a clock tick and its period. A handler counts as armed simply by being non-empty, so the separate `on` flag goes away. A scope object arms a new set on construction and restores the previous one on destruction. That gives a stack of screens without anyone remembering to undo anything. I'd rather not keep the old bind-then-toggle API alongside it. Toggling invites exactly the bug where a dialog forgets to restore the outer state. A nested dialog can pass the outer set with one key removed, using a small helper, instead of rebuilding it from scratch. `kKeyEventCount` drops to ten, and `eventForKey` uses it as its bound.

The `running` flags have to stay outside the armed set, in their own array, because they describe handlers currently on the stack, not the screen. A handler that opens its own screen replaces `armed_` while it is still running. If it were invoked from inside `armed_`, the callable could be destroyed mid-call. So `serveEvents` copies the `std::function` before calling it, for both keys and the tick. When a new set is armed, held events whose key is no longer armed are dropped. A screen that doesn't handle a key would never act on it. When a clock tick is armed where none was, its next due time resets to now, so the first tick comes at once. That also applies when an inner scope without a tick ends and the outer tick is restored. The 0.05-second minimum period now applies where the tick is served, and `step` checks whether a tick is armed rather than checking `timerOn_`.

Elsewhere, the header loses the old methods and gains the armed-set type, the scope class (as a friend, so it can reach `arm`) and a read-only accessor. The game's `bindKeys` probably becomes a label setter plus scopes around its waits. `firstTests` reads arrows through a direction helper and starts over after moving the cursor. The `readLine` comment about bound keys needs a look. The existing machine tests move to scopes.

A test should nest an inner scope arming only F1 inside an outer scope arming F2. While the inner scope is active, F2 and UP are read as plain keys and F1 is served. After the inner scope ends, F2 is served again and F1 comes back as plain input. The reentrancy test and the clock-period test should still pass when armed through a scope.